Two things about printing need fixing. When a worksheet grid is wider than the page, it is split into bands of columns. Every band after the first loses the row labels in the first column, so those pages cannot be read on their own. A grid that is only a little too wide is also split, when printing it slightly smaller would keep it on one band. Second, printing the document output looks different from the worksheet printout and does not respect sensible paper margins. It should print in the same page style, at least 10 mm from the paper's edges.

Today `columnBands` cuts the grid into contiguous (start, end) pairs of whole columns. Each band holds at least one column, and only the first band holds column 0. The document output takes a separate route. `PrintDocumentOutputOf` clones the QTextDocument, or builds one from the selection, sizes it to the printer's page rect and calls its own `print`. It throws RunError 482 "Printer error" if the printer ends in an error state.

For the grid, I'll have each band carry an explicit list of columns, so column 0 can lead every later band. This applies only when column 0 plus the band's first column fit the page width, because a band must still make progress. Before banding at all, I'll check whether the whole grid fits the page width at 75% of its size or more. If it does, I'll scale the grid and its text size down so it prints as one band.

For the report, it makes sense to reuse the worksheet's page model instead of Qt's text printing. That means exposing what is now file-local in the print document code: the font at a size, now with an optional fixed-pitch face; paragraph wrapping, where empty text gives one empty line; and printing a page range, counted from 1, that raises error 482. Probably the output's columns only line up in fixed pitch, so `PrintItem` gains a `fixedPitch` flag. A printer nobody has laid out needs margins of at least 10 mm, within what the printer can print.

The PDF harness then needs a way to select lines for report printing, and to reject line ranges outside 1 to the block count. Tests should pin down three things. The first is band contents, both when column 0 repeats and when it cannot fit. The second is the 75% threshold, checked on both sides. The third is a report printed from a line selection.